A watched button's release repaint is held separately from the window's paints, and that second path is redundant. The button's repaint should simply wait with the rest of the window until the quiet ends. That keeps the click-before-repaint behaviour while leaving the button's own state untouched.

Today, on a MouseButtonRelease over a down button, ClickBeforeRepaint turns off updates on the button with setUpdatesEnabled(false) and keeps it in m_held. It then starts m_quiet. In endQuiet it turns updates back on for each held button, which asks for a repaint, and then posts the held UpdateRequest to the window. The filter already swallows the window's UpdateRequest during the quiet. Qt gathers everything dirty into that one request, and the button's immediate repaint on release is part of it. Disabling the button's updates is therefore a second mechanism doing the same job. It also touches the button's state, which the header says the filter does not do.

I drop m_held and the QList include. On release the filter only starts the quiet, and endQuiet just reposts the window's request. This relies on the filter seeing the release before the button handles it, so the quiet is running before the button repaints. I note that in a comment. The updatesEnabled() check goes away along with the rest. A test should check that the button's release repaint does not happen during the quiet and does happen once it ends. It should also check that the button's updatesEnabled() is never changed.